The timetable view header still relies on the shell's main window and on a period-table widget filed under reports. Several modules share that widget, and views need to open in any workspace, not only the main window. The header should follow both moves so the timetable view builds and opens the same way.

Right now the header includes the period table print support from under reports and forward-declares PeriodTableView inside calvenor::reports. It also declares MainWindow, which openTimetableView takes as its host. The shared period-table widgets are moving to a widgets area and into the plain calvenor namespace, and hosting is moving to a Workspace type. So this header has to include widgets/periodtableprint.h, forward-declare Workspace in place of MainWindow, and declare PeriodTableView in calvenor rather than calvenor::reports. If I left the old forward declaration in place, it would name a different class from the real one.

The implementation file changes with it. Status text goes through Workspace::instance(). The personRequested connection uses window->frameWidget() as its context object, probably because Workspace itself is not a QWidget. The menu command that opens the timetable moves out of the count commands and into the report commands. A test should pin down that the command still opens the view, and that it only brings the view forward when it is already open.